Every place that emits an S_GPROC32 or S_LPROC32 record, in the module converter and in several tests, builds the record by hand as a long chain of raw u32/u16/u8 writes with comments for the field meanings. That layout is easy to get wrong and is duplicated. I want one shared, named encoding that mirrors how procedures are decoded, so producers and tests stay in step with the reader.

Today the converter's emitProcedure and the type-name, report and fuzz-style tests each write a procedure record field by field. They write parent, end and next as zeros, then length, debug start, debug end, offset, a u16 segment, a u16 type, a u8 flags byte and the name. The field order is implied only by comments. Some sites leave the comments out, as in the `_f` fixture. The cv symbols module already has DecodeProcedure producing a ProcedureSymbol, so the natural fix is its inverse: encode from that same struct, given the record kind. That beats a helper local to the tests, because the converter needs it too and the layout then lives next to the decoder.

Designated initializers let call sites name only the fields they care about. That relies on ProcedureSymbol's fields defaulting to zero, which I should confirm. I'll assert that the kind is S_GPROC32 or S_LPROC32. The header comment should note that openScope fills in parent and end, so callers leave them zero. In the converter, the segment fallback needs std::uint16_t{1} so the conditional's operand types match. For tests, the existing report tests should still pass unchanged. A round trip of encode then DecodeProcedure would pin down the field order.